From the customer catalogue, "Saldo..." opens the receivables-by-document window empty, so the user has to find and type the customer's invoice number. It should open straight on that customer's latest invoice account. A customer with no accounts should get a message saying so and no window. An unreadable table should be shown as its error. With no customer selected, the window should still open empty.

Today the only entry point is MuestraCuentasDocumento(usuario, numero). It builds the window, loads an account only when a number is given, and shows it modally. The catalogue has no way to go from a customer key to a document number. I will add a lookup over the invoice receivables table (kTablaCxCFactura), opened read-only with the kTagCuentaCobrar index. It walks from Last() back toward Bof() and returns the trimmed NUFAC_CC of the first row whose trimmed CLCLI_CC matches the key. Keys are compared trimmed on both sides, and I return an empty string when nothing matches.

A separate wrapper, MuestraCuentasCliente, handles the three outcomes. An empty key opens the window empty, as before. A plat::Error from the lookup goes to ui::MuestraExcepcion. A customer without accounts gets "El cliente … no tiene cuentas por cobrar de facturas" and no window. The header comments need updating, and the catalogue's Saldo... action probably still needs switching to the new call. Tests should pin down the latest-number choice, padded keys, the message, and the empty-key path.